Failed log-ons cost a caller nothing today. Anyone can keep guessing passwords, line after line and call after call, and the board has no record of which accounts are on which lines. Repeated failures should slow the caller down and then lock the name or the address for a while. Each call should also know the caller's network address.

Right now the board services interface gives sessions the installation, the settings, the user database, the stop flag and the log, but nothing that counts failed log-ons. No count of failed log-ons outlives a single call, so a session can only refuse after its own few attempts, and the next call starts clean. CallerLine holds the caller's flags, its line block and user record, but not where the call comes from. To count failures per address I need that address on the line. It stays empty for the console and for modems, and the session has to handle the empty case when it logs and when it locks.

I am putting the guard and the table of logged-on accounts behind BoardServices, as accessors that return a reference. A local object in Session would not work, because the counts must be kept across calls and shared by every line. BoardState owns both objects and builds the guard from settings_.logon, so the header needs to include their headers. The tests should check that the delay grows and then stops at its cap, that a name and an address each lock after their own count of failures within the window, that a locked name is turned away before the password is asked for, and that an empty address does no harm.